Album generation has four problems. If a page or thumbnail name is already a symbolic link, the output is written into whatever file the link points to instead of replacing the link. If a write fails part-way, for example on a full disk, a truncated page or a stray temporary file can be left behind. Names containing control bytes (line feed, tab, DEL, and so on) go raw into hrefs, which browsers mangle. Folders linked to each other are re-entered along every path, so the run blows up. I want:

- links replaced, with their targets left untouched;
- old pages kept intact when a write fails;
- control bytes percent-encoded in links;
- each real folder entered once per run.

Today the album writes each page and thumbnail by opening its name for writing. That open probably follows a symbolic link. A link left at "index.html", "a.html" or "a_thumb.bmp" therefore sends the output into the linked file. That can be any file the user may write, and a dangling link would even create its missing target. The same open-and-write also means a failure part-way through leaves a truncated page. The fix I want is a single path for output files: write a temporary beside the target, then rename it over the name. The rename replaces a link rather than following it, and a failed write removes the temporary and leaves the old file alone. The existing ReplaceFileContents already does write-then-rename, so I will route page and thumbnail output through it. It has to gain link handling, permission keeping and a keep-read-only option, and other tests pin those parts down.

The tests here are about what the album does with that. The first one sets links at "index.html", "a.html" and "Sub/index.html" pointing to a "precious" file, plus a dangling link at "Sub/dangling.html". It also adds a dangling "Sub/dangling.jpg" picture link, which gives a page name to replace. After the run:

- "precious" keeps its bytes.
- "missing" never comes into existence.
- Each page is a regular file when checked with symlink_status.
- The pages have the expected content.
- The root folder lists exactly "Sub", "a.html", "a.jpg" and "index.html", so no temporary is left.

For the failure case I need a real short write. A file-size limit in a child process gives EFBIG deterministically without filling a disk. The picture template is padded past 64 KiB with a 16 KiB limit. The expected outcome:

- The error text is FileErrorText(EFBIG).
- "a.html" still reads "old page".
- The folder holds only the three expected names.
- "index.html" differs from "old index", since the small index page is written successfully.

I won't claim which page is written first beyond what that assertion implies.

Control bytes: escaping for HTML alone does not help a line feed inside an href. A browser drops it or ends the value there. So link targets must percent-encode bytes below 0x20 and 0x7f, while the visible text keeps the raw name. The test covers a picture with "\n", "\t" and 0x7f, one with 0x01, and a folder with "\r". It checks folder rows, thumbnail cells, the picture src, and the prev/next links (with "#" at the ends) on both picture pages.

Folder traversal: the current guard probably only stops a link back into the current path, which is what LinksBackToTheCurrentPathAreListedNotEntered covers. With folders linking each other, every ordering of the folders becomes a distinct path, and eight of them is already enormous. I'll record canonical folders entered during the run and list, but not enter, any link to one already seen. Whichever path reaches a folder first wins.

The test builds eight folders, each holding an unreadable "p.jpg" and links to the other seven. The skip handler counts entries by canonical parent and throws on the first repeat, so a regression fails fast instead of running forever. Each folder's index must list all seven links as folder rows.

The thumbnail tests elsewhere need matching behaviour. A link at a thumbnail name is replaced, not written through. A size-limited write names the file in "Cannot create file" with SystemErrorText(EFBIG), and leaves no temporary. The album path deletes the old thumbnail first, so afterwards only the picture remains.